The code that turns embeddings into sphere-page positions lives only in the Python bindings. It fits PCA, projects each point, converts it to Cartesian, and refuses non-finite positions. The page benchmark copies that sequence by hand, and none of it can be tested from C++. The goal is one library routine for raw embeddings and one for a pipeline's exported points. Both visualize functions and the benchmark should use them. The error messages Python users see today should stay word for word, and the shared behaviour should be covered by a C++ test.

Today `visualize` does the work inline. Inside `with_interrupts` it calls `PcaProjection::fit` with `RadialStrategy::magnitude()`, and on failure it raises "PCA fit failed: " followed by the fit's message. It then projects every row to a `SphericalPoint`, converts each one with `spherical_to_cartesian`, and runs `reject_non_finite_points` over both arrays. `visualize_pipeline` works the other way round. It reads `exported_points()`, gathers ids as labels and categories, takes x/y/z as Cartesian and derives spherical with `cartesian_to_spherical`. It runs the same finiteness check and takes the ratio from `pipeline.projection().explained_variance_ratio()`. The page benchmark repeats the fit-and-project loop a second time.

That duplication is the problem. The sphere-page geometry belongs to the viz layer, not the binding. The benchmark can drift from what users actually get, and the one subtle rule has no C++ test. That rule is that a finite row whose magnitude overflows the float range gives an infinite radius, and that would break the page's script.

I plan to add a view-points header in the viz library. One function fits and projects a corpus and returns Cartesian points, spherical points and the explained variance ratio, or an error. A second function builds the same structure from a pipeline, adding categories and ids. I am choosing an expected-style error instead of throwing from the library. That lets the binding keep raising `ValueError` with the message unchanged, and lets the benchmark simply call `.value()`.

Because the binding will raise `view.error().message()` as it is, the library must produce the full texts itself. A failed fit has to read "PCA fit failed: " plus the fit's message. A bad point has to read "point {i} has a position that is not finite (its embedding's magnitude is beyond the float range)". Otherwise Python users would see different wording. The pipeline path needs the same finiteness check its loop ran before, with the same message. `with_interrupts` should still wrap the corpus fit in `visualize`. The pipeline path has no interrupt wrapper today, and I will leave it that way. The input checks `reject_non_finite_rows` and `reject_ragged_rows` stay in the binding ahead of the fit.

Once the helpers exist, the binding no longer needs `<cmath>`, `core/conversions.hpp` or `pca_projection.hpp`, and `reject_non_finite_points` can go. The benchmark can no longer time the fit and the projection apart, since one call does both. Its opening comment and its printed line should say "PCA fit and projection" as a single figure, and the separate fit timing goes away.

The test should show that the new function matches the old sequence exactly. On a small corpus, every spherical and Cartesian component should equal `pca.project(row)` and `spherical_to_cartesian` of that result. The variance ratio should also equal the direct fit's. The edge cases belong in the same test. The first is a corpus whose first row is finite but huge, such as 1.5e308 in three components, and it must fail with the "point 0 …" message. The second is an empty corpus, which must fail with "PCA fit failed: " plus whatever `PcaProjection::fit` reports for it. Both checks keep the exact wording Python users already depend on.